Every flush of the quad batch rewrites the dynamic vertex buffer from vertex 0 with a discard lock. A frame that flushes several times therefore gets new buffer storage, or waits for the device, on every flush. Consecutive flushes should instead place their vertices behind those of the flush before, in the same storage, and discard only when the next upload no longer fits. Drawing has to stay correct, so each record's quads must still index the vertices where they actually landed.

Right now `cQuadBatch::Upload` locks from offset 0 with `gfx::kLockDiscard` and copies `count` vertices. `FlushBatches` then binds the shared index buffer with each record's `rec.first` as the base vertex. Every flush overwrites the start of the buffer. The discard is the only thing that keeps that from stepping on draws the device is still running from earlier flushes, and it costs fresh storage each time.

I'll track a write position. `m_DeviceNext` is where the next upload goes, and `m_DeviceFirst` is where the last one started; callers can read it through `GetDeviceFirst()`. An upload that fits is locked at `at * stride` with a no-overwrite lock. The backend needs a new `kLockNoOverwrite` flag, which promises the block isn't in use since the last discard. When `at + count` exceeds `kMaxVertices`, I wrap to 0 and discard. Creating the buffer resets the position to 0. A zero count returns early, so it never locks a zero-size block, since size 0 means "to the end". The draw side adds `GetDeviceFirst()` to `rec.first` for the base vertex. That value still goes through a `u16` cast, so I should confirm the sum stays within range for `kMaxVertices`.

Existing tests that read back the vertex buffer from offset 0, or expect index bases equal to `rec.first`, need to offset by `GetDeviceFirst()`. A new test should check three things. A second flush locks at `(first + 4) * 20` for 80 bytes with the no-overwrite flag, and its index base is `first + 4`. A large flush that doesn't fit behind the previous one starts over at 0 with a discard lock. All of its triangles are still drawn.